When a caption table names a control that no longer exists under a window, the caption is skipped with no sign. The same happens to accessible names. A renamed or deleted control leaves a stale entry behind that nobody notices. Such mismatches should be reported, so that a test can check that every caption table, in both languages, fits its window.

Today ApplyCaptions looks up each caption's Name with findChild under the root and just continues when nothing is found. ThinningPage::Retranslate has its own inline loop for accessible names that drops misses the same way. A typo or a renamed widget therefore fails without any sign. I'll have ApplyCaptions return the names it could not place as a QStringList, and give a qWarning that names the root's objectName and the caption. Returning the list lets a unit test compare it exactly. The warning lets a whole-program test catch misses from call sites that ignore the return value. A message handler that collects warnings starting with "A caption names no control" can do that.

The accessible-name loop gets the same treatment as a shared ApplyAccessibleNames. It must still run after the captions, as the comment in ThinningPage says. It searches only for QWidget, because accessible names live on widgets. Tests should pin down three things: one unknown name is returned and warned about exactly once, a known label still gets its English text, and switching languages back and forth with the column dialog open produces no warnings.